Deleting a timestamp by its number fails outright whenever the database server rolls the transaction back, for example when it picks it as a deadlock victim or when a Galera node rejects the commit. Such a delete should simply be tried again, so that clients don't see spurious errors under concurrent load.

Right now DeleteTimestampByNR opens a platform::db::Transaction on the service's connection. Inside it, it reads the record by times_nr, attaches the context, deletes the record and commits. Any exception, including a deadlock or a Galera certification failure, leaves the scope, rolls back and goes straight to the client. The service's InTransaction already handles this case. When no transaction is active, it runs the body in its own transaction and re-runs the whole body when the server rolls it back (a deadlock victim, or a commit that failed certification). The retry handling now lives in OVRetryDeadlocks. InTransaction is becoming public, and the generic resource controller's DeleteByKey is switching to it, so I'll use it here too instead of writing my own retry loop.

The read has to stay inside the lambda. Each attempt should re-read the record rather than reuse a stale one, which is what InTransaction's contract asks for. RenderStatus stays after the call, so "Deleted" is only answered once the commit has succeeded. If a transaction is already active, the body just runs inside it without retrying. A test should force a retriable failure on the first commit and check that the row is gone and the response is 200. A second test should check that a non-retriable error still propagates.